A fuzzer finds an Opus input: a damaged chain of streams that libopusfile refuses. Our Opus plugin handles it differently depending on how reads fall. When an earlier read brought in a page that crosses the end of a bounded page search whole, all is fine. When reads stop short where the bytes already in memory end, a comment header is lost, and the sanitizer builds fail their leak check. The plugin should reject this file the same way every time and leak nothing. The file should join the fuzz regression suite so this cannot come back.

The regression test holds a table, kRegressions. Each entry names a fuzz-found file, the plugin that reads it, and the expected outcome: here an error flag of 1, 0, and an empty title. IsReadAsExpected checks the recorded result and then compares it with OpenAndRead on a prescribed FileInfo. Today only two plugins are known. An isOgg flag picks PrescribedVorbisFileInfo for OGG_PLUGIN_PATH and uses PrescribedFlacFileInfo for anything else. An Opus entry would therefore be read as FLAC, which is wrong.

The fix to how reads are served lives in the plugin, probably in its read callback for libopusfile. It must not cut a read short at the edge of the bytes it already holds, since that is what sends libopusfile down the path that loses the header. Here I only need to register the file and route it properly. I add a PrescribedOpusFileInfo and replace the boolean with a chain of choices keyed on the plugin string. The Vorbis and FLAC entries still get the same prescribed objects as before. I keep a chain of ternaries that binds a FileInfo reference rather than adding a map or factory, because three cases do not justify more machinery.

The entry expects rejection: error 1, nothing else set, no title. The comment above the table tells what the file exercises, so a later reader knows why it matters. The leak itself only shows under the sanitizer builds, so I must confirm those run this suite. The corpus file has to be added too, and PrescribedOpusFileInfo and OPUS_PLUGIN_PATH must be defined where the test can see them; that still needs a look.